The rotation code's bit layout is decoded by hand wherever it is read. Callers test `& 1` for a quarter turn and `& 16` for a mirror, and the meaning of those bits is written down only in a header comment. Readers of the code should be able to ask whether a code is quarter-turned or mirrored by name. The layout, which templates store, should be defined in one place.

Today the header says only that quarter turns sit in the low two bits, that 16 marks a horizontal mirror, and that a vertical flip is a mirror plus a half turn. RotationCode builds the value with a literal 16. The clip pipeline's Refit checks `code & 1` and `code & 16`, and the render model builder repeats `& 1` on the result of RotationCode. Any reader has to rediscover the layout, and a typo in one of these masks would go unnoticed. I want named constants for the quarter-turn mask and the mirror bit, next to the declaration of RotationCode. I also want small inline predicates: QuarterTurns returns the turn count from 0 to 3, IsMirrored tests the mirror bit, and IsQuarterTurned tests whether the turn count is odd. The comment should note that templates store the code this way, so the values must not change.

The encoding itself stays the same. RotationCode still folds a vertical flip into a mirror plus a half turn, and its return now uses the named mirror bit. All readers need updating: Refit, which also gets clearer names while I am there, and the builder's `turned` check. I should search for any other `& 16` or `& 1` on rotation codes. A test should pin the round trip through RotationCode. For each turn count and mirror combination, QuarterTurns and IsMirrored should return what was passed in, and a vertical flip alone should come out as mirrored with two turns.